The CLI's `--steps` option should accept a "dual" topic so that users can see the step-by-step working for a function's dual. When an unknown topic is given, the usage error should list "dual" among the valid choices so users can discover it.

ParseCliOptions handles `--steps` by reading a TOPIC with valueOf and passing it to ParseSolutionTopic. If that fails, it throws ECliUsageError with a hard-coded list of the accepted topics, which currently ends with "minimise or equivalent". Support for a dual topic is being added, so this message would otherwise leave out a topic that is actually accepted. I am updating the message text to end with "minimise, equivalent or dual". Keeping it as a hand-written string matches the existing style, though it can drift from the parser.

The rest has to be done elsewhere. The solution-topic enum and ParseSolutionTopic probably need a "dual" entry, the step generator needs a dual solution, and help text or docs listing the topics probably need updating. Tests should check two things. First, `--steps dual` parses to the new topic. Second, an unknown topic produces a message that mentions dual.